Each output the tool writes gets one line in the append log, and readers split that line back into fields by position. Some inputs break this. A source or output path containing a carriage return or line feed splits the record across lines and shifts every later field. If the output path names a folder, the record shows the folder's size and times as if it were an output file. Clearing the log's clock makes writing a record fail instead of falling back to the system time. Every record should stay one well-formed line.

Today `writeRecord` builds a line with `formatLogRecord` and writes, flushes and fsyncs it. `formatLogRecord` pads the six values to minimum widths of 22, 8, 80, 22, 22 and 80, joins them with tabs and ends with "\r\n". The values go in exactly as given. The size and times come from `readTimes`, which opens the output with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, calls `statx` asking for the birth time, and fills a `FileTimes`. If the open fails it returns false. If `statx` fails it returns true with zeros. Either way the caller ignores the result.

The line-break problem is plain. Nothing stops a CR or LF in a path or date string from reaching the file, and one such character turns one record into two broken ones. I will map both characters to a blank in every text field before padding. Escaping them would change the record format the readers expect. Dropping the record would lose the fact that an output was written. A blank keeps the line count at one and the field count at six. Replacing one-for-one also keeps the padded width the same as before. The size field is a number and needs no cleaning.

The folder case comes from the open succeeding on a directory. `statx` then succeeds too, so the record carries the directory's size and times. I will treat a directory like an unreadable output: size 0 and empty times, the same result as a failed open or a failed `statx`. While doing this I will drop the bool return, which no caller reads. A function that just returns the facts, with defaults when they can't be read, is simpler and matches what the caller already does. `O_NONBLOCK` stays, and I'll note why: a FIFO given as the output must not stall the run. The fallback from birth time to status-change time stays as it is. I'll make the `time_t` conversions explicit so the statx field types don't leak through.

For the clock, `setClock` currently stores whatever it gets. An empty `std::function` then throws on the next `clock_()` call inside `writeRecord`. I will move `setClock` out of line. An empty clock will mean the system's time, `std::time(nullptr)`. The header comment needs to say so, and the declaration loses its inline body. I'd rather fall back than reject, because tests reset the clock this way and "no clock" has an obvious meaning.

Smaller cleanups ride along. `padded` takes its string by value and appends in place instead of concatenating. `formatLogRecord` reserves once and appends field by field. `statx` and `fsync` get the global-namespace qualifier. The unused `<vector>` include goes. The header gains a comment giving the record layout as a printf-style format and stating that widths are minimums, so a long path pushes later fields right rather than being cut. That behaviour is unchanged.

Tests should pin down several things. A path with embedded "\n", "\r" or "\r\n" yields exactly one line ending in "\r\n" with five tabs. Each field is padded to its width and not truncated when longer. A directory as the output gives size 0 and blank created and modified fields. So does a nonexistent path. After `setClock({})`, `writeRecord` still succeeds and the date is close to now. A fixed clock yields exactly its formatted time in the first field.